The rolvane-db tool can create an address book (empty, with sample contacts, or with generated ones) and check one. It has no way to move contacts into or out of the book. Users want to import contacts from a file and export them to one, with "-" meaning standard input or output.

Today main handles Help and Version with two if statements that each return early. Anything else falls through to resolving bookPath(command.file) and then the create, generate or check path. I am adding Import and Export kinds to Command, together with an exchange file, a table name for Access input, and an export Format. main needs to dispatch them. Import and export each need their own flow, so I am putting them in separate runImport and runExport units that return the exit code directly rather than letting them fall into the shared book-path code. I am swapping the if chain for a switch over command.kind. Create, Generate and Check are listed explicitly and break, so the compiler can warn when a future kind is left unhandled.

The command-line parser also has to accept the new commands, fill in exchange, table and format, and its usage text should mention them. I still need to check that. Tests should confirm that import and export reach their runners and pass along their exit codes. They should also confirm that "-" maps to stdin and stdout, and that create, generate and check behave exactly as before.